The ODBC wrapper frees its driver-manager handles by hand, and some failure paths miss them. If setting the ODBC version or allocating the connection handle fails while a connection opens, the constructor throws and the environment handle is never released. Every error path has to repeat its own cleanup. Query results can be moved but not move-assigned. Cell and ValueKind live in the ODBC namespace even though value formatting and interface-line code use them without any ODBC connection. Ownership should release every handle on every path, results should be fully movable, and these value types should stand on their own.

Today Connection holds a raw SQLHENV and SQLHDBC, and ~Connection disconnects and frees both. Query holds a raw SQLHSTMT and has a hand-written destructor and move constructor, while move assignment is deleted. The constructor only cleans up by hand when SQLDriverConnect itself fails. When check throws after SQLSetEnvAttr or after allocating the connection handle, no destructor runs, so the environment leaks. execute() frees its statement on the exec failure path and on success, each in its own block, and the same pattern is probably repeated in query(). That repetition is the real cause. Ownership sits in destructors that never run for a half-built object.

I will hold each handle in a std::unique_ptr over the pointee of the SQL handle type, with a small noexcept deleter per handle kind. Members are then destroyed even when a later step of the constructor throws. I prefer this to adding more try/catch cleanup, which the current code invites, because it keeps every path correct without any thought. The connection deleter carries a `connected` flag. A handle that was allocated but never connected must not get SQLDisconnect, so the constructor should set the flag only after SQLDriverConnect succeeds. I still need to write that in the source. unique_ptr never calls its deleter on null, so a moved-from Query or a handle that was never allocated is harmless. Query's move operations can then be defaulted, assignment included, and Connection loses its destructor and its deleted copy operations, since unique_ptr already makes it non-copyable. The friend declaration goes. Statement allocation becomes one private helper on Connection that returns an owned handle, and column description becomes a separate step in Query.

Cell and ValueKind move into a header of their own in the transfer namespace, so value_text's append takes a plain ValueKind and DBConnect's textOf takes a plain Cell. The new interface-line format code can take column kinds without pulling in sql.h. Every `odbc::ValueKind` and `odbc::Cell` reference elsewhere needs updating, and I will search the rest of the project for them.

Tests should check that a connection string that cannot connect throws Failure with the driver's text and leaves nothing open. A failing statement passed to execute should throw and free its statement. A Query should survive move construction and move assignment, with the old handle released. Decimal and date formatting should come out byte-identical after the namespace change.